The hover tracker's inside/outside test goes wrong when the right or bottom tolerance is set near either end of the 32-bit range. A point that lies inside can be reported as outside, or the reverse. Tolerances can take any 32-bit value, and the test should give the correct answer for all of them.

Right now IsOutside works out control->GetWidth() + RightTolerance - 1 and control->GetHeight() + BottomTolerance - 1 in 32-bit int arithmetic. If RightTolerance is INT32_MAX, adding a positive width overflows. If a tolerance is INT32_MIN and the width or height is 0, subtracting 1 underflows. Signed overflow is undefined, and in practice the bound wraps around. A huge tolerance can then count a point as outside, and INT32_MIN can count one as inside. I'll widen the width and height to int64_t before adding, so the right and bottom bounds are computed exactly. Then I compare x and y against those bounds; both are int32 and promote cleanly. Clamping the tolerances would also work, but it adds cases to reason about, while 64 bits simply holds every possible sum. The null-control, x < 0 and y >= 0 checks stay as they are.

The test should keep the existing cases and add tolerance-extreme ones. INT32_MAX tolerances should report inside, including for a point at INT32_MAX, INT32_MAX. An INT32_MIN tolerance on either axis should report outside for a point like 5, 5. Other sums in this widget family probably need the same widening.